The networkWorkEndsWithTheApplication test is flaky. The probe ends on a fixed timer rather than when its request has actually gone out, and the test checks the back end's received requests at once. Both timing guesses can fail on a slow or busy machine. The test should pass reliably without depending on timing.

Right now the probe program calls getNoAuth("echo") and then quits after a fixed 200 ms single-shot timer. The assumption is that the request will be under way in the network manager's worker by then. On a loaded machine it may not be. In that case the back end never records the GET, and the exact QCOMPARE on requests("GET", "/api/v1/echo").size() fails.

In the probe, I'd rather tie the quit to QNetworkReply::requestSent on the single reply found among HttpClient's children. The probe returns 3 if there isn't exactly one, and the test's exitCode check catches that. This puts the end point at exactly what the test cares about: the request is out and its answer hasn't arrived. A longer timer would only move the flakiness somewhere else.

There is a second race on the test side. requestSent means the bytes have left the probe, but the back end may read them a moment later. So the count check becomes QTRY_COMPARE, which polls until the count is 1. The exit status, exit code and the log message about the later request not being sent stay exact checks.